The place tables still use type names with a leading "T" prefix (TCountryData, TRegionData, TCountryList, TRegionList, TPlaceTables), while other parts of the project name types without it. We want these names brought into line with that convention so the code reads consistently and callers and tests stop mixing styles. Loading, lookup, case-insensitive keys and the region-to-country links must behave exactly as they do now.

At present the loader functions take and fill maps typed as TCountryList and TRegionList, and they build records with std::make_unique of TCountryData and TRegionData. FillCountries splits each line into the ten country fields. FillRegions splits the key at its first dot and points each region at its country when that country is listed. LoadCountries and LoadRegions clear the list before loading. None of that logic needs to change. The only issue is that the prefixed names disagree with the unprefixed style that the engine types also seem to be moving to, such as WorldUnit and CityData.

I want a plain rename rather than aliases that keep the old names alive. Aliases would leave two spellings of each type in use, which is the same inconsistency I am trying to remove. So the struct declarations, the using declarations for the two maps and the four function signatures in the header all change together. The matching definitions in this source file change with them, along with TPlaceTables and LoadPlaceTables' parameter. The field order that frees Regions before Countries has to stay as it is, because regions hold raw pointers into the countries.

Every user of these types has to be renamed in the same step: the table tests, the nearest-regions fixture and probably other callers I still need to search for. The existing tests should keep passing unchanged in substance. They cover the first record of a code winning, short lines leaving fields empty, keys without a dot being skipped, case-insensitive lookup and each region's Country pointer. Passing them confirms the rename is purely mechanical.